Three things about the exam window need fixing.

First, opening Word or Excel from its hidden task menu waits inside the menu handler until that program closes. Instead, the window should hide straight away, return when the program ends, and show a warning if the program cannot start. Only one task should run at a time.

Second, when the question bank cannot supply a paper, the candidate is sent back to paper selection. Every paper from that bank fails the same way, so the window should tell them to report it to the teacher and then end the program.

Third, fonts and margins should follow the screen scale setting.

Today `runOfficeTask` calls `platform::runAndWait`, which starts the process, hides the window through an `onStarted` callback and then spins a local `QEventLoop` until the process finishes. The menu slot does not return until Word or Excel closes. Timers still tick inside the nested loop, but the form can be unloaded while the call is waiting. That is why the code holds a `QPointer<Frm_Exam> self`, binds `ctx.windows` to a local reference and copies `formName()` into a local before the wait, and checks `self && !windows.isEnding()` afterwards. The guards are a sign the design is fragile: nothing is supposed to happen after that call returns, yet the code has to allow for the form being gone.

I could keep `runAndWait` and just move more into callbacks, but the nested loop would still be there. Instead I'll use an asynchronous process object, `platform::TaskProcess`, which emits `finished` or `failedToStart(reason)`. It is a child of the form, so if the form goes away it goes too, and its signals die with it. `startOfficeTask` becomes public so a test can drive it with any command line. It returns at once, and `officeTaskEnded` shows the window again unless the program is ending. The `QPointer` include is no longer needed.

There are several edge cases. `failedToStart` can fire synchronously inside `start`, for example on an empty command line, so I must hide the window before calling `start`. Otherwise the failure would show the window and the hide would then bury it. The failure handler first brings the window back, then shows the existing "无法启动…" message with the command and the reason. "One task at a time" means returning early if `m_task` is running. A finished task is deleted before a new one is made, so old signal connections cannot fire into the new run. A program that crashes after starting reports `finished`, not `failedToStart`, so it simply brings the window back.

For the refused paper, I rename `backToPaperSelection` to `refusePaper`. The counts that fail are the same for every paper of the bank, so choosing another paper cannot help. It appends "请报告老师检查题库。" to the reason and calls `ctx.windows.endProgram(1)` instead of showing Frm_Index and unloading this form. Ending the program also releases the single-instance lock. The header comment and declarations change to match.

For scaling, I call `platform::scaleToScreen` with `ctx.state.settings.scale` first in the constructor, before any `twipsToPixels` call, so every later measurement sees the scale. The `pointFont` calls become `scaledFont(this, …)`. The layout margins and spacing were fixed pixels: 36, 24, 36, 16 and spacing 16. They become 540, 360, 540 and 240 twips, with spacing 240, which at the usual 15 twips per pixel keeps the same look and now grows with the scale.

The tests need several changes. The refused-paper test that expects a return to Frm_Index goes away. Coverage should pin down exit code 1 and the dialog text, including the teacher line; that still needs a look. The Word-start-failure test should wait for the dialog with `QTRY_COMPARE`, since it may now arrive after the trigger returns, and check the full message prefix with the fixed winword path. A new test should start a short `sleep` through `/bin/sh`, skipped on Windows, and check that the call returns well before the program ends. It should also check that the window is hidden, that Tmr1 stays active, and that the caption countdown advances while the task runs. Finally, the window should become visible again once the program exits, with no dialog shown.